The responsiveness survey times each command under another program's hold only with the hold already taken before the choice is made. A real case is missing: a colleague's program takes the company partway through Back Up, Restore or Change Data Drive, for example the moment Back Up's copy lets go. When that happens the program asks "Database Busy", and after the user says Yes it retries beside the window. The survey should make these three commands with the other program taking the company at that point. Each should be stated from the user's first Yes to the home screen, so that this waiting path is measured and not guessed at.

Today, `runHeld` wraps every choice in three steps: `hold.take(kLongestHold)`, the choice made through `underHold`, and `hold.letGo()`. The hold is always in place before the choice starts. That never reaches the path where a reopen, a sign-in or a start meets the hold midway, runs past the busy timeout, asks whether to wait, and retries a moment at a time. Measuring from the choice would be misleading anyway. The interesting cost is what the window thread holds from the user's Yes onward, not the gaps before the question.

The hold has to start as a particular statement begins. That statement is `SELECT count(*) FROM sqlite_master` for every connection's first statement, or `UPDATE Security SET LogIn` for the sign-in stamp. I want it on the window thread for Restore and Change Data Drive, and beside it for Back Up's copy. So I'll put an optional `StatementPoint` on `CommandFacts`. `heldPartway` then wraps the choice's act in a `StatementWatch` that calls `hold.take` when that point fires. I considered adding a timing hook to the program's own code, but a watch on the statement is a cleaner cut. It needs no knowledge of internals beyond the SQL text and the company path. The other file's `UserChoice` gains `countedFromAnswerTo`, and I set it to `kWaitQuestionTitle` ("Database Busy"). `messageShown` now has to pass the title through so `UserChoices` can recognise the question and count afresh from there.

These scenarios only make sense under the hold. I'll mark the new scenario `isHeldOnly` and skip it in conditions that aren't held. Its choices come from `heldFrom`. Each is a read-judged `stated` command with `kLongLimitMs`, because what matters is the wait beside the window, not whatever it writes later. Restore's way has to start at a fresh back-up, so each Restore is preceded by a Back Up made without the watch. Change Data Drive needs a second folder to come back from. `otherDataFolder` copies the company, zip code and card key files into a subfolder once, throwing if a copy fails. `changeDataFolder` then drives the window to that folder as a step from home. The held choice is the return trip to the survey's own folder.

There are edge cases. If the watched statement never begins, the hold is never taken. Calling `letGo` unconditionally would then be wrong, so the release step checks `hold.isHeld()` first. The command's wait gets a note that the other program never took the company and no such statement began. If the question never comes, `UserChoices::finish` notes that the wait was counted from the choice. `countFromHere` keeps the notes gathered so far but resets the timers, so the statement measures only the time from the Yes.

The `messageShown` signature changes, so every caller needs the title. The message hook in this file already has it. Any other callers still need a look. The header comment also gets a sentence describing these held-partway tries, so the table's rows can be read correctly.

A test should check several things. The hold is taken exactly when the named statement begins, both on and off the window thread. The counted wait starts at the first "Database Busy" answer. A run where the statement never fires ends with the hold not held and carries the note. The held-only scenario does not run in unheld conditions. The other data folder is created once and reused.